The fixed test clock, which sets every mirror's timestamp to 05/03/2024 14:30:07, can only be used inside this test file. Other test files that write or check mirrors need to use that same clock so their expected timestamps match, without each keeping its own copy.

Right now `fixedClock` lives in the anonymous namespace inside `mirrortest`. It fills a `std::tm` with day 5, month index 2, year offset 124, and 14:30:07, and being in the anonymous namespace it has internal linkage and nothing outside this translation unit can link to it. The other suites that need the same deterministic mirror timestamp would have to copy it, and the copies could drift apart. I will move the definition out of the anonymous namespace, next to `latin1`, so it has external linkage in `mirrortest`. The body stays exactly the same.

I could keep a static copy in each file, or make it inline in a header. But `latin1` already follows this pattern of a shared helper defined here, so I will do the same. There is still work outside this file. A declaration has to go in the shared test header, which probably already declares `latin1`, and the callers that currently get the clock through the anonymous namespace still need to resolve to it. I also need to check that no other translation unit already defines a `mirrortest::fixedClock`, because that would fail at link time. A test should confirm that mirrors written from a second file carry the same 05/03/2024 14:30:07 timestamp.